The engine refuses to write an ortho over its own image or DEM, even when the path is a hard-link alias. Saving the model file or writing the footprint to one of those paths is not covered by that refusal, from the C API or from the command line. Those writes should be refused with an error report too, so an input is never overwritten.

The existing test links the image to alias.ntf, loops over the output paths that name an input, and checks that the ortho write fails. It also checks that the report text says the output is the same file as the DEM or the image. The same check probably has to guard smod_ModelSave and smod_ModelFootprintWrite. I would route both through whatever same-file check the ortho path already uses, so a link alias is caught by file identity, not by comparing names. I would not add a separate name-based test in each writer. That test would miss the hard link, and that is the whole point of the alias case. The command-line model and footprint writes probably go through these C entry points, but that still needs a look.

In the test, for each output path, smod_ModelSave and smod_ModelFootprintWrite (GeoJSON, 64, no options) must return -1 and leave a non-null report. The report is freed between calls so each call is checked on its own. The test is renamed to cover the model and the footprint. The existing checks in the fixture, that no partial file is left and the DEM bytes are unchanged, should keep holding.